Opening the counter window is slower than it should be. At startup it builds all five tape lists, one per measurement unit, and a list view is among the costliest controls in the window. Only the tape for the selected unit is ever shown; the other four stay hidden and may never be looked at. I want only the tapes the user actually needs to be built. Switching units must still show a complete tape scrolled to its end, with its colour shade, menus and accessibility behaving exactly as they do now.

Right now `LuoOhjaimet` loops over the five units. For each one it creates a `ListaLuokka` on `Sisalto`, places it at `NauhaAlku` shifted by `NauhanYlaReuna[i]`, and creates its `NauhaMalli` with the list as parent. It then wires the `Savy`, `TabPainettu` and `KopioiTeksti` callbacks and connects `selectionChanged` to `ValmisteleValikot`. `ValitseLaatu` hides all five and shows the active one. So four list views are built and configured, and every later update keeps touching them, even though they are invisible.

I'll split the work. The models stay eager, because `LuvutNauhoille` and `PaivitaKerroin` call `Paivita` and `KaikkiMuuttui` on every model whatever is on screen, and the models hold the data. Their parent has to become the window, since their list may never exist. The views become lazy. A single accessor, which I'll call `Nauha(yksikko)`, returns the existing list or builds it on first use, doing exactly the setup the loop does now. Every place that needs the active tape goes through it: `ValitseLaatu`, `SaadaIkkunanKoko` and `PiirraTausta`. Places that just sweep all five only act on lists that exist: the destructor's disconnect, the hide loop, the two resize loops in `Varisaato`, the `Uudelleenrakennettu` calls and the viewport repaint in `Slider1_ValueChanged`. Building all five in those sweeps would throw away the saving, so they skip the missing ones.

Creating a widget later changes its place among its siblings. Before, the lists were made ahead of `Nauhaotsikko`. Now a late list would land on top of the header, and probably after it in the accessibility tree. I'll call `stackUnder(Nauhaotsikko)` so the order stays what it was. Accessibility wiring is a related concern. `KytkeSaavutettavuus(*this)` runs once at the end of `LuoOhjaimet`, and whatever it did per tape cannot reach a list that doesn't exist yet. That per-tape part needs to move into a separate function called from the accessor; that code is in another file and the move still needs doing there.

A list created late has missed every row its model gained while it wasn't there. Calling `Uudelleenrakennettu` after attaching the model delivers those rows as one append. That way a long tape opens showing its end, as it would have if the list had existed all along, rather than scrolled to the top.

There are some edge cases. `PiirraTausta` can now build a widget during a paint. In practice the active tape already exists by then, because `ValitseLaatu` or `SaadaIkkunanKoko` will have created it, but I need to confirm that order at startup. The accessor's first `setGeometry` is only a starting point. `ValitseLaatu` sets the active geometry right after, and `SaadaIkkunanKoko` resizes it. `Nauha` has to assume `Nauhaotsikko` and `Mallit` already exist, so it must never be reached before `LuoOhjaimet` has built them. The destructor already disconnects each selection model before `delete Sisalto`. With the null check, lists that were never built are simply skipped.

A test should check that after the window opens only the selected unit's list exists. Switching units should create exactly one new list, and switching back should return the same object instead of a second one. A list created after numbers were entered should hold every row and be scrolled to the last one. Moving the colour slider and then opening a new tape should give the right shade. The keyboard and accessibility order should still put the tape before the header. Closing the window should work when some tapes were never opened.